Short guard statements and single-statement loop bodies are spread over two lines across the GIF frame, bitmap and histogram sources. Long expressions are also broken at a fairly narrow width. This makes simple early returns and one-line loops take more vertical space than their logic needs, and the layout is uneven from file to file. I want these sources laid out in one compact style: short `if` and `for` bodies on the same line as their condition, and a wider line limit so expressions wrap less. Behaviour must not change at all.

Today, functions such as `HasAtMost256Colors`, `ReduceColors`, `ApplyTransparency` and `AssignBitmap` put every unbraced `if` or `for` body on its own indented line. Early exits like `if (bitmap.Empty())` followed by `return;` take two lines each. Expressions that pass a modest column width are broken as well. Examples are the ternary that picks between `ReduceColors(...)` and `bitmap` in `AssignBitmap`, and the braced initializer in `Intersection`. The bitmap, frame-helper and histogram code follow the same pattern. So this is a layout question across several files, not a defect in one function.

The cause is probably the formatter settings the project uses, not hand-written style. Those settings keep short statements off the condition's line and wrap at a fairly low column. I could edit the affected lines by hand. The next automatic format would undo that, and I would probably miss places. I'd rather adjust the formatting rules and reformat every affected source in one pass. That way the layout stays stable and reviewers can trust that whitespace churn carries no logic. I will probably still check the result by eye in the files I know best.

Some shapes need care in how they come out. Braced blocks keep their braces and multi-line bodies. In nested loops, only the innermost single statement joins its `for`. The outer `for (int y ...)` still sits on its own line above it, as in `FillWhite`, `Resize` and `SetPixelFormat`. The lambda passed to `std::find_if` in `THistogram::Prune` fits on one line once the width grows. Conditions that remain too long still wrap. An example is the `if` with an initializer in `CanAddTransparentIndex`, whose `return` stays on the next line. Comments, including the note in `AssignBitmap` about not keeping a copy of the bitmap, are left as they are. I need to make sure no `else` gets attached to the wrong `if` when bodies are folded up. A formatter never changes that pairing, but it is worth a glance where an unbraced `if` sits inside a braced loop, as in the lookup over `recent` in `ImportPixels`.

Beyond the sources shown, every other file the formatter covers will pick up the same reflow. I should run it over the whole tree so the style does not end up half applied. Any format check the build or review tooling runs has to use the same settings. Otherwise it will flag the new layout. If some generated or vendored code is formatted, it probably should be excluded rather than reflowed. That still needs a look.

For verification, nothing about behaviour should differ, so the existing tests are the guard. The build must succeed and all current tests must pass unchanged. The change must also be idempotent: running the formatter again should leave every file as it is. A format-check step in the build would hold that in place. Comparing object output or a whitespace-insensitive view of the sources before and after would add confidence that only layout moved.